When the icon theme has no phone icon, the tray falls back to the bundled phone SVG. On systems where Qt cannot render SVG, for example because the SVG image plugin is missing, that fallback is empty and the tray shows no usable icon. The fallback should always produce a visible phone icon.

Today, when no freedesktop theme name matches the requested symbol, the status item builds a QIcon straight from the bundled SVG resource in the file-local constant kBundledPhoneIcon. A QIcon made from a path does not say whether it can render, so the result is not null even when the SVG cannot be drawn. The check that follows, icon.pixmap(22, 22).isNull(), then trips, and the bundled phone icon never appears at all. The cause is most likely a missing SVG image plugin. I will probe the SVG the same way, by asking for a 22×22 pixmap, and if that is null I will load a PNG copy of the drawing, ":/orvo/icons/orvo-phone.png", instead.

I am putting this in a function, bundledPhoneIcon, outside the anonymous namespace, so other code can use the same fallback. It probably needs a declaration in the header, and the PNG has to be added to the resource file. The existing null check after the fallback stays as it is. A test should load the icon with SVG support turned off and confirm the 22×22 pixmap is not null.